During a buffer upload over a fast line with small blocks, the GUI thread wakes for every batch just to queue the next blocks, so the interface gets sluggish and the upload is throttled by GUI latency. The block pumping should run on the port's own dispatch thread. The GUI should still show upload progress and handle every other link event as before. Stopping a running upload from the GUI must still take effect.

Today every part of the link runs on the GUI thread. The output-free trigger of a running upload reaches TLinkServices there, and PumpBlocks queues whatever blocks fit. I want the pump to be a procedure handler on the port's dispatch thread. That means some of LinkState is touched from two threads. The upload cursor (UploadPtr, UploadRemaining and related fields) moves on the dispatch thread, but only under the link's pump mutex, so a plain mutex is enough there, and I note that on the fields. StopTransfer is different: the upload engine sets it on the GUI thread, and the pump polls it between blocks. Taking the pump lock just to set a flag is heavy-handed, and a plain bool shared across threads is a data race.

I could make it std::atomic<bool> directly. But LinkState is copied as a whole value elsewhere, probably when settings are saved or a gang run clones the state, and std::atomic is not copyable. That would break those copies. So I wrap the atomic in a small class. It copies by loading the other flag's value, assigns from both bool and another flag, and converts to bool, so existing reads and writes compile unchanged. It defaults to false, as the old initialiser did. A test should copy a LinkState with StopTransfer set and check the copy holds true. It should also set the flag from another thread during an upload and check the pump stops after the block being queued.